When the filament stops during a print, the box's motion sensor has no effect. It sets pause_on_runout to False and runs no action, so a jam goes unnoticed and the print continues with nothing extruding. The box should be able to pause the print it feeds and say why. The host should still never pause on its own.

Today box_sections emits a filament_motion_sensor block for box_motion_sensor with detection_length 7 and pause_on_runout False. Its only role, per the comment, is to feed the controller's stall detection. When the encoder stops moving during printing, nothing is called, so a jam in the box path is invisible. I want the sensor to hand the event to feedhub instead. Setting pause_on_runout to True would make the host pause on any stop, including stops during the box's own loads, and could not report a reason. So I keep pause_on_runout False and add runout_gcode pointing at _BOX_FILAMENT_STOPPED. That command is registered in the feedhub recovery commands and lets the box decide whether to pause.

I also update the comment to say the encoder now serves the jam watch as well. The test configs that build the same sensor section need the same two lines. If they don't, the behavior under test drifts from the generated config. A test should check that box_sections for one or more boxes contains that runout_gcode line, and that boxes == 0 still yields an empty string.